On desktops that do not let any program register a global hotkey, such as Wayland sessions under GNOME, sway or Hyprland, the "Select HotKey" dialog still acts as if it can grab a key. It reports the hotkey as taken and offers nothing that works. The dialog should say which mechanism the hotkey goes through. Where none is available, it should explain how to have the desktop itself run "korvalen --toggle" on the chosen keys, in that desktop's own terms. On GNOME it should offer to add that shortcut, but only after the user agrees. Switching the hotkey off should remove that GNOME shortcut again. Without this, users on these desktops have no hotkey at all.

Right now the hotkey dialog has a single fixed layout: a short notice that the default hotkey is taken, the hotkey frame, and OK/Cancel. In HotkeyFrame::ApplyValues, OK deletes the old registration, tries to register the new combination, and refuses it if it is taken. That is fine where a key grab exists. When the backend reports HotkeyMechanism::kCommandLine, though, no registration can ever succeed. The dialog would keep complaining, and the user would never learn that the desktop has to bind the toggle command instead.

My plan is to make the dialog aware of the mechanism. It gets a lblMechanism label for every mechanism; in the X11 case it reads "Hotkey through: X11 key grab". In command-line mode the info label becomes selectable guidance for the current desktop, and it has to be larger and wider because it holds a config line to copy. The guidance changes with the combination, so HotkeyFrame emits a Changed signal when any checkbox toggles or the key combo changes, and the dialog rebuilds the text from it. Formatting the guidance per desktop probably belongs in a bindings helper, not in the dialog. The desktops are sway bindsym, Hyprland bind, GNOME's Custom Shortcuts wording, and a generic "bind X to the command" sentence for others such as LXQt.

For GNOME I want a "cmdGnomeShortcut" button that writes the custom shortcut through gsettings. It only appears on GNOME in command-line mode, and it must ask first. A modal QMessageBox would block tests, so the dialog takes an injectable DialogQuestion, replaced with SetQuestion. If the user declines, nothing is installed and the dialog stays open. If the user agrees, the chosen values are stored, the shortcut is installed with the chosen accelerator, and the dialog closes. In command-line mode ApplyValues skips registration entirely and only stores the values. That shared store step is also where the GNOME shortcut follows the settings. If a shortcut of ours is already installed, it is updated to the new keys when the hotkey stays enabled and removed when it is switched off. Putting that in StoreValues means both the hotkey dialog and the settings dialog get it. Otherwise Cancel, or unticking the checkbox in Settings, would leave a stale desktop binding that toggles the program anyway.

Edge cases to handle:
- Leave the shortcut alone when none was installed, so unrelated GNOME users are not affected.
- Report install and remove failures through the message sink with their reason.
- Match XDG_CURRENT_DESKTOP values like "ubuntu:GNOME", not only an exact "GNOME".

The tests have to pin several things down:
- The existing X11 test checks the mechanism text and that no GNOME button appears.
- A table test over sway, Hyprland, ubuntu:GNOME and LXQt checks the guidance for the saved Ctrl+Alt+A and, after choosing Super+F12, the updated text. It also checks that the button appears only on GNOME.
- OK in command-line mode saves the combination with no grabs and no messages.
- Declining the question installs nothing and leaves the dialog open. The question names "korvalen --toggle" on Ctrl+Alt+A.
- Accepting installs the shortcut, closes the dialog and saves modifiers 8 and key 123.
- Both Cancel in the hotkey dialog and unticking in Settings remove an installed shortcut.

These tests must not touch the real desktop configuration. GSETTINGS_BACKEND is set to keyfile for them, and XDG_CURRENT_DESKTOP is restored in TearDown. I still need to confirm that the keyfile backend really writes inside the test's config folder.